The file port prints a console line for every request and every missing file, so one client flooding requests can flood the server console. Each client should add only a few lines. The new test for this needs the console helpers that several test files each copy today.

This relay test file, like several other test files, keeps its own private copies of drained, which reads a child process's output without waiting, and countOf, which counts occurrences of a string. The copies have drifted. One steps past the whole match, while this file's copy and most others step by one character. For the strings being counted that probably makes no difference. The new file-port flood test needs both helpers again, and a fifth copy would be worse than moving them into the shared testing code next to ServerProcess, declared in its header under Brivell::Testing.

So I drop the copies here and in the other test files and let them use the shared ones, which step by one character. The shared drained has to spell out std::chrono::milliseconds itself. Each test file still needs a look to confirm it includes the shared header. The flood test should pin down that each of the four clients gets only a few request lines, a few not-found lines, one summary line, and a small total output.